Production platform code carries test machinery inside it. The text-drawing code keeps its own recording flag and log of drawn texts for tests. The message box code keeps a box log, scripted answers and a beep counter. The print dialog reads scripted answers from global state. This couples shipping code to testing headers and globals. I want the platform code to expose neutral observation and answer points that a host (the test harness or anything else) can plug into. Behaviour should be unchanged when nothing is plugged in, and the tests' existing view of drawn texts, message boxes and print scripting should keep working.

Today TextOut checks a file-local `recording` flag. When it is set, LogDrawnText computes the glyph ink rectangle with QFontMetrics::tightBoundingRect and pushes a testing::DrawnText into a local vector. It does this only for Surface and Memory contexts and only when the ink is not empty. The same file also defines testing::RecordDrawnTexts and testing::DrawnTexts. So the GDI text code owns test state and includes the testing DrawnTexts header. The other subsystems follow the same pattern: MessageBox keeps box_log, scripted_answers and beep_count, and the print dialog reads gdi::PrintScript().

I'll route all of these through one hooks table, platform/ui/HostHooks.h, reached by calling Hooks(). The platform calls a callback only if one is installed. For text this means that when Hooks().text_drawn is set, a DrawnTextRecord is reported with window, text, ink and client. The rectangle math and the Surface/Memory and empty-ink filters stay as they are, and I rename the helper to ReportDrawnText. I'm choosing this over keeping the vector and merely hiding it behind an interface. The point is that the platform holds no log at all, and the owner of the callback decides what to keep. Putting the recording logic in an `#ifdef` test build would be the other obvious route. I reject it because tests should exercise the same binary code paths.

What else has to move: RecordDrawnTexts and DrawnTexts need a new home on the testing side. That side holds the vector, installs text_drawn when recording starts, and clears the log when recording restarts. Stopping must keep what was logged. testing::DrawnText becomes an alias of DrawnTextRecord, so existing test code still compiles. The same split applies to the message box log and answers, the dialog scripts (InstallDialogHooks) and the print script (InstallPrintHooks). The ordering of whatever installs the text hook still needs a look.

Tests should check two things. First, with no hook set, TextOut draws exactly as before and nothing is recorded. Second, with recording on, a Surface draw reports the right hwnd, text, ink in client coordinates and the client rect, and a Memory draw reports a null HWND. Whitespace-only text, where tightBoundingRect is empty, and other DC kinds must produce no record. Restarting recording must drop old entries, and stopping must keep them.